Several source files, including the filter index code, its header, a test and a benchmark, no longer match the project's formatter style. There are hand-wrapped ternaries and long expressions, misaligned trailing comments, an out-of-order include, and long initializer lists packed several to a line. Running the formatter therefore rewrites them, which adds noise to unrelated changes and reviews. The wanted outcome is that these files come back clean from the formatter, with no change in behaviour.

In the filter index, `entryEnd` picks the end of the entry range from the next block's `first`, or from `m_rowids.size()` for the last block. `find` computes `last` the same way, and `bytes` adds up capacities. The logic is fine, but the lines are wrapped in a way the formatter would redo: the ternaries are aligned under the `?` rather than broken after the `=`, and the `bytes()` sum splits at a different term than the formatter chooses. Elsewhere the trailing comments on members such as `m_rowids`, `m_written` and `m_writes` are not in a common column, `<QTimer>` sits before `<QTest>`, and the test's value and chain lists are bin-packed. I'll rerun it rather than hand-tweak, so the result is exactly what the configured style produces and stays stable.

The one thing to watch is that rewrapping changes nothing. In `find`, the `std::ptrdiff_t(...)` cast must still wrap the whole conditional, including the `int(m_rowids.size())` branch. In `bytes`, every term must still be summed once. In the test, the `values` and `chains` lists must keep the same items in the same order, because the random draws and the needle chains depend on them. No new test is needed: the existing filter-index test should pass as before, and a second formatter pass over these files should leave them untouched.